The real-FFT inverse tests define their own guarded-buffer helper under a generic class name that probably collides with a same-named helper elsewhere in the test suite. When those tests share one binary, that can break the build or quietly pick the wrong definition. The inverse tests' helper needs its own distinct name, with no change in test behaviour.

The inverse test helpers define GuardedBlock. It allocates a 64-byte aligned buffer, starts the usable region `offset` bytes in, and fills everything, including kGuardBytes of trailing guard, with kCanary. runInverse builds its source and destination buffers from it. Record keeps its work buffer as a unique_ptr to it. The work-memory test checks that a 256-byte block keeps its canary values. The name is generic and sits at file scope, so another test helper with the same name but a different body would probably clash across translation units. That is a one-definition-rule problem the linker may not report.

I could wrap the helper in an anonymous namespace or merge it into a shared header. I am renaming it to InverseGuardedBlock instead, because that keeps the fix local and leaves the class body untouched. Every use has to follow: the constructor, destructor and deleted copy operations, Record's make_unique call and work_ member, the two buffers in runInverse, and the work block in the no-work-memory test. No new test is needed. The existing guard and canary checks should pass exactly as before.